The list chooser applies its own click rules: plain, Ctrl and Shift clicks with a private range helper. It has no keyboard handling at all. The gain view and the music track picker each follow their own rules too, so the same gesture behaves differently from one list to another. Every list should behave the same way for clicks and keys, and the chooser should also answer arrow keys and the other list keys. It should tell its caller where the keyboard ends up, or that a key is not the list's.

Today TavroListChooserState::click reads Ctrl and Shift on its own. With single selection it selects the row, and Ctrl on the selected row deselects it. With multiple selection, Shift builds a set through range() from the anchor, and Ctrl+Shift adds that set. The anchor stays where the range began. Ctrl toggles the row and a plain click selects only that row. None of this is shared with the gain view, which has its own copy of anchor, range and toggle logic, and there is no key entry point. So I move the decision into the shared TavroListSelection rule. I describe the list as rows: count, anchor resolved to an index or -1, multiple, hasSelection, and for keys the current row. I then apply the Outcome it returns. I add keyPressed(key, modifiers, currentRow). It returns KeyIgnored (-2) when the rule does not handle the key, so QML can let the key pass on. Otherwise it returns the new current row. range() goes away, and hasSelection() and apply() take its place.

In apply, the anchor follows the outcome's anchor only when that anchor is a valid row. With single selection, a toggle outcome on the already selected id clears it, which keeps Ctrl-click deselection. With multiple selection, only, add and toggle map onto the set, and none leaves it untouched. The header comment now points to the rule. Tests should pin down Ctrl-click deselect in single mode, that a Shift range keeps its anchor, that an unhandled key returns KeyIgnored, and that the right row is returned after arrows on an empty list. The QML side still needs to call keyPressed.